The music and window calls are moving out of the driver's I/O record and into the platform layer's backend tables. This page runner still reports each music-clock reading by overriding that record's music-time hook. Once the hook is gone, it will not build. The page must keep receiving every clock reading the show runs on.

Today `Run` copies `RealDriverIo()` and replaces `io.musicTime` with `ReportedMusicTime`. That wrapper calls `vx::MusicTime()`, passes the ticks to `vx1_report_ticks` and returns them. `Run` then installs the record with `SetDriverIo` and the real show with `UseShow(RealShow())`. After the move, `MusicClock` calls `MusicTime()` directly and hands `moment.t` to `controls.MomentGiven`, so the record offers nothing to override.

I could wrap the music backend table through `ConfigureMusic`, but that ties the page to backend internals and to the scale argument. Hooking the point where the clock gives out a moment is simpler. The page then sees exactly the time each frame is drawn at. I will also fold the real-module wiring into one shared call, and I still need to check that it installs the real show as before.

One difference is that reports now probably follow moments given rather than every raw read. A test should pin down that each moment's `t` reaches the reporter once, in order.